When the display connection breaks, Qt's platform plugin calls exit() while the event loop is running. The program should then end cleanly with the status it was given. Today it hits a use-after-free on the window list, which sanitizers turn into an abort.

Today openWindows() and implicitInstances() return function-local statics. An exit() from inside the event loop runs static destructors in reverse order of construction. These registries are made after the application object, so they are destroyed first, while that object still owns windows. When the QApplication destructor later tears those windows down, each window's teardown probably reaches back into openWindows(), and the list is already freed. Trying to guarantee destruction order, or closing windows in an atexit hook, would be fragile with Qt owning the exit path. The simpler route is to allocate both registries with new and never delete them. They then outlive every static, and the leak is two containers at process end.

The test pins the real scenario. A zero-delay singleShot calls std::exit(3) once RunApplication() is inside the loop, and EXPECT_EXIT checks for exit code 3 rather than an abort. It uses the threadsafe death-test style because Qt runs with an application object and threads.